When the user presses Cancel while a record transfer is still waiting for a device's reply about a record's level, the read and dump walks go on to show an error prompt or a "level refused" message. Cancelling should end the walk quietly instead.

In ReadRecords, a level reply whose status is neither kOk nor kRejected goes to ReportError with Abort/Retry/Ignore. In DumpRecords, a status other than kOk that gets past the transmission-error check shows LevelRefusedText for the record. Neither path asks whether the user cancelled while the reply was awaited. A failed or refused status there is probably a side effect of the stop itself, so the prompt is noise, and Retry would even restart the work the user just stopped.

I'll check progress.Cancelled() only when the status is not kOk, right before the Abort/Retry/Ignore prompt or the level-refused message, and stop: stop() in ReadRecords and WalkEnd::Stopped in DumpRecords. A good reply still gets processed, so a cancel that lands after the device answered does not drop that answer. In the read walk, a kRejected status under cancel now stops too, which is right. A test should cancel during the wait and confirm that no message box appears and the walk reports it stopped.